The schedule grid now has a tree layout whose extra columns are hidden while the schedule is a plain list. The form's clipboard and row commands still assume every column is visible. Copying the whole table brings along hidden columns. Pasting a block writes into hidden columns next to the visible ones. Copying the critical-path cell of a tree gives a check word instead of the value the grid shows. Holding a modifier key while adding, removing or duplicating rows can leave several rows selected, so the next paste spreads past the intended row. Users also need a way to start a branch from the current row of a tree.

Today copyCells, pasteCells and clearCells take their cells from selectionModel()->selectedIndexes(). copyTable builds its column list as every index from 0 to kColumnCount. pasteCells places a block by adding the column offset to the leftmost selected column, limited only by kColumnCount. copiedText always turns kOnPath into an on/off word from the check state. After addRow, removeRows and duplicateRows, the form calls moveToCell.

That worked while every column was on screen. Now the table hides the tree columns in a list, so contiguous column arithmetic no longer matches what the user sees. A block copied from the grid has one entry per visible column. Pasting it back with left + c shifts the values into hidden columns. In a tree, the critical path is the core's mark rather than a check box. Copying it should therefore produce the figure the model reports through figureAt, not a word derived from the check state. The selection problem has its own cause. moveToCell calls setCurrentIndex, which lets the view pick a selection command from the modifiers currently held, so with Ctrl or Shift down the old selection survives.

I want the form to rely on the table for what it shows, not recompute that itself. shownColumns lists the visible columns in order. copyTable uses that list directly. pasteCells finds where the top-left selected column sits in that list and steps through the list rather than adding offsets. chosenCells wraps the view's own selectedIndexes, which in QTableView probably already leaves out hidden columns. That matters because a click on a row number selects the row out to kColumnCount - 1, and clearing or copying such a row should not touch hidden cells. For the row commands I use selectOnly, which sets the current index with ClearAndSelect whatever keys are held. I leave moveToCell as it is for ordinary navigation. The new addBranch slot hands the current row to the model, or -1 when nothing is current. The model rejects that case and also rejects a list layout or a row with no end node, each with a message, so the form needs no checks of its own.

Edge cases: if the leftmost selected column is somehow not in the shown list, indexOf returns -1. I clamp that to 0 so the block starts at the first visible column. A block wider than the visible columns to its right is cut off at the last shown column. The single-value fill across a multi-cell selection keeps its own path and only sees cells from chosenCells. addBranch selects the new row, staying in the current column or column 0 when none is current. removeRows already clamps the new current row to rowCount() - 1.

Other pieces need to be in place for this to work. The table needs selectOnly, shownColumns and chosenCells, and it must hide the tree columns on layoutSwitched. The model needs addBranch and its refusal messages. The form's header needs the addBranch declaration, and the slot probably needs a menu entry or action wired to it. The rows and columns locals left in copyTable should still be checked, since only rows remains in use.

Tests should cover several things. Copying the full table in list layout yields only the shown columns, and in tree layout includes the tree columns. A copied block pasted at its origin reproduces the same cells without writing any hidden column. Copying the on-path cell of a tree gives the figure, not an on/off word. After adding a row with Ctrl held, exactly one cell is selected. addBranch in a list, or on a row without an end node, changes nothing.